Backing up and restoring tweaked registry values hides failure. If the live value cannot be read because access is refused or the store fails, the backup quietly records the default as if the value had been missing. When a restore write or deletion fails, nobody learns of it. Backup and restore should report what the registry actually did, and they should never record a default where a read failed. Two catalogue rows that name the same value should also be treated as one value in every place. This way a restore cannot wrongly claim it put the user's settings back.

Today ApplyBackup and ApplyRestoreOperation both go through a private CopyValue helper. It reads with ReadRegistryInteger or ReadRegistryString, using the default when the value is unreadable, and then writes the result into the other key. The header says as much: a failed read gives the default, and a failed write or deletion does nothing. ApplyBackup returns nothing. ApplyRestoreOperation returns only the value it wrote. That means a refused read looks the same as "missing", and a failed delete of a backup value cannot be told apart from one that worked. The run phases then mark the backup as taken regardless.

I am splitting the read out into ReadBackedUpValue. It returns the default in three cases: the value is missing, the value has another type, or the value is empty text. In each of those it returns the default. It returns nothing when the read itself fails, so the caller can refuse to go on. ApplyBackup becomes a function that returns a StoreStatus and hands back the stored value through an out parameter. ApplyRestoreOperation returns a RestoreResult carrying the status and the optional written value. I am deliberately not keeping the swallowing CopyValue and adding a second status path beside it. A single path keeps the semantics in one place.

Key comparison is currently duplicated. The run phases have BarePath plus SameValue, and the original record has TrimBackslashes. I am moving this into a public NameSameValue that uses BareKeyPath and case-insensitive names. Callers elsewhere have to move to the new signatures. The run phases also need reworking, for example so that the backup is not marked taken unless the stores succeeded. Tests should pin down four things. A refused read yields no value rather than the default. Missing, wrongly typed and empty-text values yield the default. A delete that reports NotFound counts as success in the run-phase put-back. NameSameValue matches paths that differ only by outer backslashes or by case.